The shutdown-in-minutes dialog can end up hidden behind the main window, most likely when the main window is set to stay on top. The dialog should keep no parent widget but still always appear in front of the main window, so the user can see it and answer it.

ShowMinutesDialog builds a CDlgMinute without a parent and runs exec(). With no parent there is nothing that ties its window to the main window, so the window manager is free to stack it underneath, and an always-on-top main window makes that more likely. I do not want to give it a Qt parent, because that would change how the dialog is placed and would tie its lifetime and styling to CMainFrame. Setting a transient parent on the native window does what I need. The dialog keeps no parent widget, but the windowing system knows it belongs to the main window and keeps it in front. windowHandle() is null until a native window exists, so I call winId() first and then setTransientParent(windowHandle()).

The test should answer the dialog through the existing AnswerMinutesDialog hook. Inside the callback it records parentWidget() and windowHandle()->transientParent(), then rejects the dialog. After ID_SHUTDOWN_MINUTES has run, the test checks that the parent is null and that the transient parent is Main().windowHandle(). That needs QWindow included in the test.